Reading a lap's values is too slow for very long sessions, such as six channels over millions of rows logged at 1,000 samples a second. Charts and the start-row dialog wait on it. Whole numbers are already read quickly, but short decimals such as "300.5" or "-2.125" still take the slow general path, and a lap has to go through its rows once for each channel it needs.

I want these values read faster without changing a single one. Every value must match the general conversion exactly, sign of zero included. Several channels read in one pass must give exactly what each channel gives when read alone.

At present `CLap::ValueOf` checks for a leading minus and then tries `RowFields::ReadDigits` on the rest. That works only for plain digit strings that fit a `uint32_t`. Anything with a decimal point falls through to `NumberConversion::ToDouble`, with NaN when that gives nothing. Logged files are full of short decimals, so on large sessions most values probably take the library call. The other cost is walking a lap's rows once per channel, so I want a way to read several channels in one walk and fill each channel's values from that single pass.

For decimals I split the unsigned text at the first point and read both parts as digits. If both are plain digits and the unsigned text is at most 16 characters, I compute (whole × 10^k + part) / 10^k, where k is the number of fraction digits. With the point taking one of the 16 characters, the numerator has at most 15 digits. That is below 2^53, so it is exact, and 10^k is exact too. One division of two exact doubles is correctly rounded, which is what a correct library conversion produces, so the result should match bit for bit. I prefer this to a hand-written digit loop that accumulates in floating point, because that loop rounds at every step. The power table only reaches 1e8, so I still need to check that `ReadDigits` never accepts a fraction with more digits than the table covers. Texts that are too long or oddly formed keep going to the library.

The edge cases are "-0", which must keep its sign bit, "1." and ".5" with an empty part, "1e3", "12x", "-", "+5", "1.2.3" and leading zeros as in "00012.50". Any of these that `ReadDigits` rejects must fall back to the library. In this test file I compare `ValueOf` against `NumberConversion::ToDouble` over such a list, checking NaN where the library gives nothing and checking `signbit` as well as equality. That needs the NumberConversion header included here.

For reading several channels at once, one lap reads four channels together and a second lap reads each channel on its own. The four are "A", "b" in lower case, "Milliseconds" and an unknown name. Their values must agree element by element, with NaN matching NaN. The rows cover the hard cases: a short row, a non-number "x", an empty field between two spaces, an empty row, a row past 64 bytes and a long decimal. B should come out as -2.5, NaN, 6, 1234567.123456789 and 1.5. The empty field gives no value at all, and the last A is -0.125.